Only pictures whose SVG is at least 24 KiB get their rasters kept between runs, so a cold launch still parses and draws every small picture on the loading screen and menu. Everything the launch draws, small pictures included, should be kept so the next launch reads those rasters instead. After launch, the size limit should apply as before.

Right now `RasterCache::contentHashOf` returns an empty hash for any picture under `smallest` bytes, and an empty hash means no raster is kept. That fixed threshold makes sense once Qt's SVG reader is warm. During launch, though, parsing even a small SVG costs more than reading a kept raster. I'll add a `smallestBytes` parameter that defaults to `smallest`, so existing callers behave the same. The images registry can then pass 0 while it is launching. A global switch inside RasterCache would be the other option, but the launch state belongs to the registry, which already caches hashes per name.

There is one edge case. The registry's `contentHashes` remembers the empty hash it got for a small picture. If launching used the same map, that empty entry would be served once launch ends, or a launch hash would be served afterwards. So I'll keep a separate `launchHashes` map, and `setDirectory` must clear it too. Tests should check that the logotype and a car are kept while launching but the logotype is not kept afterwards, and that a large picture is kept in both phases.